Several test fixtures each keep their own copy of the helper that appends and posts a transfer (mutasi) record. One copy also hard-codes extra fields. The duplication invites drift between fixtures. Transfer setup should live once in the shared data-module fixture and also allow extra field values per test.

At least three fixtures derived from DataModuleFixture each define mut() returning Tmutasi and an addTransfer that appends, sets No_SKM, NIP and Nama_Pegawai, and posts. One variant also sets Asal and Pindah_Ke before posting. These are near-identical copies. Any change to how a transfer row is built has to be made in each one, and the one with extra fields already differs. I plan to move mut() and addTransfer into DataModuleFixture, next to the peg() helpers, which reach the data module through dm_. I also plan to give addTransfer an optional list of field/text pairs, defaulting to empty, that are set after the three required fields and before Post.

I prefer the optional list over a second overload for Asal/Pindah_Ke. It covers that variant and any future field without growing the base class. The three-field copies can then simply go. The Sindara-to-Jakarta fixture keeps its own three-argument addTransfer, which forwards to DataModuleFixture::addTransfer with those two pairs. Any other subclass that still defines mut() or addTransfer probably needs checking for shadowing. Existing tests should keep passing unchanged. That confirms transfers still post with the same values, including Asal and Pindah_Ke where they are set.